The font command handles its own file input and output, unlike the other titlekit commands. It reads sources and font files with its own calls, prints its own "cannot read" and "cannot write" messages, and writes the byte-list output through a separate stream. Its error messages and output handling can therefore drift from the rest of the tool. The byte-list form also does not get whatever the shared output path does for the binary form. The font command should read, write and report failures the same way as the archive, sprite and ibit commands, with the same output content.

Today the font command calls titlekit::readAll into a std::string and prints "titlekit font: cannot read …" itself when that fails. buildFont does this, and so does dump, which then copies the text into a Bytes vector. Parse and PNG errors are printed with direct fprintf calls in the "titlekit font: …" format. For writing, the binary "write" form already goes through titlekit::writeOutput, but the byte-list form goes through writeByteList. That function opens an ofstream, streams a header comment and the hex items, and checks the stream at the end to report "cannot write". So one subcommand writes through two different paths, and the reporting is duplicated by hand in every branch.

The other commands are moving to shared helpers: readInput, complain and writeOutput. Archive and sprite drop their private readers, ibit drops its titlekit::readAll call, and all three move their error reporting to the shared helpers. The font command should match so that every command reports the same way. The cleanest fix is to stop writing from inside the formatter. I will turn writeByteList into byteList, a function that builds and returns the text. runFont then passes that text to writeOutput, so both forms share one write path and one failure message. Keeping the ofstream and only swapping the message text would still leave a second, separate write path.

writeOutput now has to accept a std::string as well as Bytes, and readInput has to fill either a std::string (buildFont, for the source text) or a Bytes vector (dump). The ibit and archive callers use the Bytes form. I still need to check that the string overloads of readInput and writeOutput exist in the shared helpers, or add them. complain is used as a return value here, so it must return the exit code. I assume the default is 1 when no code is passed, since the sprite command passes 2 explicitly for usage errors. That is worth confirming. With these helpers, dump no longer needs the intermediate string copy, and the fstream include can go.

The byte-list text must not change. The header line stays the same. Each item is still formatted with snprintf as "0x%02x,". A newline still follows every sixteenth item and the last one. Empty input still yields only the header. I am replacing the ternary stream insertion with an explicit if, so I must make sure the newline rule is identical. For dump, the readFont failure still carries the path prefix and the writePng failure still does not. The exit code on every failure stays 1.

A test should compare the byte-list output for an input that is not a multiple of sixteen bytes against the old text, byte for byte. It should also cover an input of exactly sixteen bytes, to confirm there is no doubled newline. It should check that an unreadable source and an unwritable destination each produce a single "titlekit font"-prefixed message and exit 1, for both the "write" form and the byte-list form. It should also check that dump on a truncated font file reports the path and exits 1.